The file-system interface has no way to mark an open file as modified without writing to it. Callers that need the modification time moved to "now", as a write would do, cannot do it. They must use the same table on the POSIX backend, the in-memory test disk and the fault-injecting wrapper.

The sysfs_io_t table currently ends with set_size, and the POSIX backend fills it with functions like posix_set_size that act on an open sysfs_handle_t. Nothing in the table updates a file's timestamp on its own. I am adding a touch entry that takes an open handle. On POSIX the natural call is futimens on the descriptor with a null times argument, which sets both times to the current time. I prefer it over a path-based utimensat because the handle is what callers hold. I guard against a null handle and a negative descriptor and return false in those cases.

The table is brace-initialized by position, so every instance needs the new member appended. Otherwise it would be left null and crash on call. That means the POSIX table, the memory table and the faulty table all need it. The memory disk keeps no times, so its touch only checks that the handle maps to a path. The fault wrapper needs a fault_op_t::touch case, a name for it, and the usual crash-point handling. A test should check that touch on a valid handle succeeds and leaves the contents untouched, and that it fails on a closed or null handle. It should also check that an injected touch fault makes the call fail.